The queued calculation events still reach the platform sound layer directly for the beep and for starting and stopping the music loop. The rest of the application probably handles sound through shared helpers, for example skipping music whose wave file is missing. These events should behave the same way, so sound handling stays consistent.

Each sound event in QueuedCalcEvents queues a lambda onto the UI thread, and that lambda builds a platform::Sound() and calls Beep, PlayLoop or Stop on it. BetterTrial, MusicStarted and MusicStopped all do this, so any policy the shared sound helpers apply is bypassed here. I want them to go through the common helpers in vorplan/common/small_helpers.h instead, which means calling vor::Beep, PlaySoundLoop and StopSound. I am keeping the invokeMethod calls with Qt::QueuedConnection, and the wave path is still captured by value, so thread hand-off and ordering do not change. EndSignalStarted also takes a wave file, and I still need to check whether it should use the same path.

The bridge test uses a musica.wav that was never written to disk. The helper probably plays music only when the file exists, so that test now has to write a few placeholder bytes ("RIFF") to the file before MusicStarted. Otherwise the ordering check could break just because the file is absent. The test should still show that events arrive on the UI thread in the order they were called.